The printed self-test report's page footer currently includes the host machine name after the title, limdet version and run date/time. Drop the machine name from the footer, leaving title, version and date/time. This keeps a machine identifier off every printed page and leaves more room before the text is cut off next to the "page X of Y" label.

In paintSelfTestPage, the footer is built once from a translatable template with four placeholders: report.title, report.run.version, report.run.dateTime and report.run.machine. On each page it is drawn left-aligned and elided on the right. The elide width is the area width minus the advance of the page number string and a fixed 20 units. The page number is drawn right-aligned in the same rectangle. I want a three-placeholder template without the machine. Because the source text of the translate call changes, any existing translation entry keyed on the old string probably stops matching. The translation files for the "SelfTestWindow" context still need a look, along with anything else that might compare against the old footer text.

While I'm here, I'll change how the gap before the page number is reserved. Instead of the fixed 20 units, I'll measure the number plus four spaces with the same metrics, so the gap scales with the font. For the test, I'd pin down that the footer has exactly title, version and date/time, in that order, with no machine name. I'd also check that an overly long footer still gets elided and does not overlap the right-aligned page number.